The single-instance check sometimes misjudges a copy that crashed or was killed: its lock is left behind and a new start can be refused, or the check guesses wrong. The guard should be dropped by the system whenever the process ends, however it ends, and should only block copies run by the same user.

Today InstanceGuard holds a std::unique_ptr<QLockFile>. That means a file on disk, and "taken over at once" after a crash depends on QLockFile deciding that the owner is dead, probably from the PID it stored. A reused PID or an odd filesystem can make that guess wrong. I would rather have a guard the kernel owns. On Windows that is a named mutex kept as a void* handle, so the header does not need windows.h. Elsewhere it is an fd with an advisory lock. Both go away when the process dies, so no stale-lock logic is left. The header only needs QtGlobal for Q_OS_WIN. Because a raw handle or fd is now stored, copying has to be deleted so the guard is never closed twice.

In the .cpp I need a per-user name or path, O_CLOEXEC so child processes do not inherit the lock, and release() that closes the handle or fd and resets it to nullptr or -1. The destructor should route through release(). If creating the guard fails, m_another stays false, as before. A test should check three things: a second process sees anotherCopyRunning() while the first holds the guard; after release() or after killing the first process, a new one can take it; repeated release() calls are harmless.